Loading or clearing a long table in the window is slow and flickers, because the tables repaint after every single cell and row change. Adding an entry to a long table also renumbers every row, although most already show the right number. Bulk loads and clears should refresh the views once, and appending should touch only rows whose numbers may be wrong. Both tables should also be able to say where their next entry goes.

Right now StringGrid tells its views about every change as it happens. setCell emits dataChanged, or headerDataChanged for row 0 and column 0. setRowCount, insertRow and removeRow each wrap their work in begin/end insert or remove calls. Filling a long table is therefore a long run of signals and repaints. Numbering is also blind: nothing records which rows already carry the right number in column 0. I want a nestable scope object that begins a model reset when the first scope opens and ends it when the last one closes, with a depth counter. Inside the scope the mutators only change the storage and send no signals. I choose a reset over blockSignals because the row count changes underneath, and views must be told about that through the proper reset path. Some views do not refresh headers on a reset, so when the scope closes I also emit headerDataChanged. For the vertical header I do this only when more than one row exists.

For numbering I keep a watermark, numberedUpTo. Rows below it hold correct numbers. insertRow, removeRow, shrinking setRowCount and any write to column 0 of a data row lower it. NumberRows writes numbers from the watermark up to RowCount and then raises it. Growing the table needs no change, because new rows already sit past the watermark. FirstFreeRow scans column 1 and uses 1 % colCount so a one-column grid does not index out of range. It returns RowCount() when no row is free.

The window code that fills, clears and numbers the tables probably needs to move onto these calls; that still needs a look. Tests should pin down that nested scopes give exactly one reset, that numbering after an insert or removal rewrites only from that row on, and what FirstFreeRow returns for a full table.